The feedback screen still reaches for the process-wide helper singleton to show and hide its HUDs and to send the feedback request. Other screens in the reader are being moved onto an explicit reader context, so two reader instances, or a test harness, can run side by side without sharing global state. The feedback controller should work against the context it was created with, falling back to the current context when none is given. Once that context is gone, it should stop posting HUDs or network calls instead of reaching into globals.

Right now every HUD call in the feedback controller goes through VXGlobalHelper::share() with no argument. That covers the activity HUD in buttonClick, the failure HUDs in answered and failed, and hideHud in feedbackSuccess. The request goes out through VXGlobalHelper::loadWithRequest without saying which context it belongs to. That ties the screen to the single global instance. The helpers now take a VXReaderContext, so these call sites need one to pass.

I'll give the controller a constructor that takes a shared_ptr<VXReaderContext> and defaults to VXReaderContext::current() when the argument is null. The table view controllers and the scroll page view use the same pattern. The controller keeps the context as a weak reference in context_, as those classes do, so it doesn't extend the context's lifetime. Each use then locks it.

In buttonClick I lock once, up front, and return if the context has expired. That check sits after the empty-input alert, so the alert still shows. It also sits before the text views resign first responder, so nothing half-happens. The locked context goes to both showActivityHud and loadWithRequest.

The two failure messages in answered and failed share one form: show a HUD in view() with autoHide true. I'll fold that into a small private showHud(text) that locks and silently does nothing on expiry. This mirrors the showHud/hideHud wrappers on NQBaseTableViewController. feedbackSuccess only needs a one-off guarded hideHud. Because the callbacks already hold the controller weakly, a callback that arrives after teardown of the controller becomes a no-op, and one that arrives after the context is gone skips its HUD calls.

The header needs the new constructor, the context_ member and the showHud declaration. Any code that constructs this controller with no arguments probably still compiles if the parameter gets a default value, but those call sites still need a look.

A test should check several things. A controller built with a specific context sends its request through that context's helper, not the global one. A controller built with null falls back to current(). If the context is released before submit, nothing is sent and no activity HUD appears. The failure and success paths still clear both text views.